The fuzz target for the command loop rewrites its whole working folder on every input: the three decks, the notes file and the help file. These files never change, so recreating them each time wastes file system work that should go to fuzzing. The wanted outcome is that these fixed files stay in the folder across inputs, read-only. Each input must still find them intact.

Today folder() calls fz::file for default.l98, g.l98, bad.l98, notes.txt and L98HELP.TXT. It also builds the 30-line notes string again on every input. Meanwhile fz::begin empties the folder before each run, so every input pays for a delete and five file writes. The harness now offers fz::keep. A kept file is written once and made read-only. begin leaves it in place and writes it again only if an input has removed it. Switching folder() to keep is the simple fix.

The notes text need not stay valid for the life of the kept record. Keep copies the content, but building the string on every call would defeat the purpose, so I make it a function-local static built once by a lambda. A second call to keep with the same name returns early, so calling folder() on every input costs little. The header comment should say the files are read-only and persist from one input to the next. A test should show that an input which deletes or tries to overwrite a kept file leaves the next input with the original content. Whether a commands-driven write to a read-only file behaves sensibly probably still needs a look.